When a run places its own copies of the text and pattern in memory for an iteration, the built-in algorithm entries still search the original strings in the case. So the placement has no effect on what gets timed. Every built-in search kind (exact, multi-pattern, approximate) should read the placed bytes whenever there are some.

Today the specializations of ExecuteEntry for TSimpleKind, TMultiKind and TApproxKind pass c.Text and c.Pattern straight to ExecuteSimpleAlgorithm, ExecuteMultiAlgorithm and ExecuteApproxAlgorithm. The run case now carries PlacedText and PlacedPattern views beside the owned strings. It also has SearchText() and SearchPattern(), which return the placed copy when its data pointer is set and the original otherwise. So the fix here is to call those accessors rather than the raw fields. The extended entries and plugin entries get the same treatment, so every searcher reads the same bytes. Calling the accessors is better than having each call site test the placed views itself, because the fallback rule then stays in one place. The multi kind still passes c.Patterns unchanged, since only a single text and pattern are placed.

The approximate kind keeps passing c.ErrorQuote as before. Since SearchPattern() returns a view of Pattern or of its placed copy, its length matches whatever is derived from Pattern. The Execute*Algorithm functions probably need to accept std::string_view, which I still have to check. A test should set placed copies and confirm that hits come from them, and should also confirm that with nothing placed, results equal those from Text and Pattern.